Running two plug-in instances with their editors open at once goes wrong. When the host connects each controller to its own processor, each editor should show the window of its own outpost process. Today a view seems to show the first active processor's window, whichever instance opened it. Sizing is also off. The host window keeps the default size instead of the editor's real one. A host resize moves Wine's window but leaves the wrapper at its old size. A freshly created view cannot report the editor's size before it attaches. Multi-instance sessions and ordinary window sizing should simply work.

Today the view finds its command region through the uiCommand it is given. The constructor also checks QuillMarlowProcessor::isUICommandMapped. The controller probably takes that region from whichever processor is first active, because nothing ties it to the processor the host actually connected it to. With one instance that is harmless. With two instances, both editors end up with the same outpost's Wine window. I want the controller to prefer the processor it is connected to through IConnectionPoint. It should fall back to the first active processor only when the host never connected the pair, and it should log which path it took, so the tests can see the choice.

I could have made the fallback smarter, for example by matching instances by creation order. The connection is what a real host gives us, though, so it is the reliable signal. The fallback stays for hosts that skip connect. The existing attach test runs without connecting, so it should now also expect the line "No processor connected: using the first active processor #" followed by the fixture's instance id.

To prove each editor really belongs to its own instance, I need an independent witness rather than our own logs. The X server has one: Wine sets _NET_WM_PID on its window. In the new test I build two pairs of HostedProcessor and QuillMarlowController sharing a HostApplication context, and set both processors active. I connect each pair in both directions and attach both views to separate host windows. Then for each view I read _NET_WM_PID from wineWindow() and compare it with that processor's outpostPid(). The fixture's own processor is active too, so a wrong fallback would show up as a PID mismatch. Teardown must disconnect both directions, then terminate and release, and the error stream must stay free of "ERROR".

On sizing, the current onSize resizes Wine's window, but the wrapper stays at kEditorWidth by kEditorHeight, and the resize test expects exactly that. That is wrong: the wrapper holds Wine's window, so it has to grow with it. I will change that expectation to 30,40 with size 1024x768. The host also sizes its window from getSize before attaching. On first use outpost has no editor yet, so getSize returns the default width of 800. After attaching, the view should ask the host's IPlugFrame to resize to the real editor size. Outpost keeps that size in the shared region, so a later view reports it immediately and does not need to ask again. The region is written by another process, so the view must reject sizes no editor can have and keep the default. A unit test elsewhere covers that.

Resizing the host from the event thread would call into the host off its own thread. So the view should register with the host's run loop when the frame offers one, and unregister in removed. The test checks that with handlerCount: 1 while attached, 0 after removed. I also need a small HostFrame test helper, shared with the end-to-end tests, that records each resize request and actually resizes the host window.

The new sizing test should pin down several things. Before attaching, getSize gives a width of 800. After attaching there is exactly one request, kEditorWidth by kEditorHeight, and the host window's geometry reaches that size. The run-loop handler appears on attach and is gone after removed. A second view created afterwards reports kEditorWidth and kEditorHeight before attaching, and the request count stays at one. Both cases run on the bare server and under openbox.